The archive viewer never tells the user which day its tables actually hold. When a refresh for a new date fails to open the files, the tables still show the earlier day, yet the export proposes the newly picked date's name. Nothing on screen warns of the mismatch. The day summary has a second fault. For a day with no settings snapshot, it judges the readings against whichever snapshot was loaded last instead of the settings in force. I want the viewer to show plainly which day it holds and how many records it has. Each day's summary should say which thresholds it was judged by: that day's own snapshot, or the current settings when the day has none.

Today RefreshArhiv builds the date text from the picker, asks the archive to read the readings and the snapshot, and then records that text in shownDate_ whether or not the reads succeeded. So shownDate_ reflects what was asked for, not what the archive holds. I think the archive's own ArhivDay is the honest source. It should stay on the last day that loaded, so I mean to drop shownDate_ and read the day from the archive. Whether ReadArhiv really leaves ArhivDay untouched on failure still needs a check.

For the display I am adding a label under the date picker, with the text "показан: <day>, <N записей>". The count is ArhivCount clamped to the buffer size. The Russian plural needs care: 1 and 21 take "запись", 2 to 4 take "записи", 11 to 14 and the rest take "записей". Thousands are grouped with non-breaking spaces, and a non-breaking space goes before the word. When ArhivDay is empty the label is blank.

For the thresholds, I won't trust whatever snapshot the plates currently hold. Instead I re-read the shown day's snapshot file and pass its records and s_.Data.Ustavki through monitor::MotorsOfDay. That gives per-channel motors along with a source flag, which decides between "Уставки: из снимка дня" and "Уставки: текущие (снимка дня нет)". The plates (Lb_tok_max and the rest) keep showing the loaded snapshot. Only the summary switches. DaySummaryPanel::Show takes an optional thresholds line and appends it to the figures. Along the way, Peak is gated on PeakSeen rather than Records > 0. Duration prints "—" for non-finite, negative or absurdly large sums, so a sum that could not be made never shows as a garbage figure.

The test writes a snapshot and three records for the 5th, and two records for the 4th with no snapshot. It checks the label and the "from snapshot" line for the 5th. Then a failed refresh for the 3rd gives two open-failed boxes, and the label must still show the 5th. Then the 4th shows the current-settings line, and with switch-off at 320 A its two records of 5 A count as switched-off time, while Lb_tok_max still reads 6.